DLLs run under the host simulator call more of Windows and the C run-time than the tests exercise today. The wanted behaviour needs tests that pin it down. It covers LoadLibraryW and FreeLibrary on the system DLLs, and semaphores and waits in the single thread. It covers MultiByteToWideChar and WideCharToMultiByte for the ANSI code page and UTF-8, and the C string and memory functions. It also covers writing to stdout, stderr and stdin, _wfopen and descriptor reads with errno, the C locale and strerror, and abort and _amsg_exit. Without these tests, a plugin that relies on any of them can misbehave unnoticed.

At present the module-lookup test only checks the refusals. Loading a non-system DLL gives 0 and GetLastError 126, and an export kernel32 does not provide has no address. Nothing checks that LoadLibrary of a system DLL hands back the existing handle. The loader now compares names through NormalizeModuleName, which lower-cases the name, drops the directory and adds ".dll" when there is no extension. I want LoadLibraryW("USER32") to return exactly what GetModuleHandleA("user32.dll") does, differ from kernel32's handle, and have FreeLibrary succeed with 1, while loading nothing new.

The emulated process has one thread, so synchronisation must never block. CreateSemaphoreW has to give distinct non-zero handles. WaitForSingleObject with an infinite timeout must return WAIT_OBJECT_0 at once. ReleaseSemaphore must succeed and write a previous count of 0 over the sentinel. Sleep(1000) must simply return, and GetCurrentThreadId must report 0xF04. Closing a handle returns 1.

Text conversion is where the exact rules matter. The ANSI code page is Windows-1252, so 0x80 is the euro sign and 0xE4 is ä. For CP_UTF8 the test pins the replacement policy. Every byte that does not start a well-formed character becomes its own U+FFFD, so the over-long NUL gives two replacements, an encoded surrogate gives three, a sequence above U+10FFFF gives four, and a lone 0xFF gives one. A four-byte character must come out as a surrogate pair. Counting with a null buffer must give the same unit count, terminator included, as the real conversion. A buffer too small must return 0 with ERROR_INSUFFICIENT_BUFFER, 122. In the other direction, what Windows-1252 lacks becomes '?', and UTF-8 output passes through unchanged. IsDBCSLeadByteEx reports no lead bytes.

For the C run-time I want exact results rather than sign-only ones. memcmp and strncmp return -1, 0 or 1. memchr and strchr return an address or 0, and strchr with 0 finds the terminator. wcslen counts UTF-16 units, so the emoji counts as two. atoi skips leading spaces and stops at junk. The streams live in _iob with 32-byte FILE records, stdin first, then stdout and stderr. Both output streams feed one console buffer in order, including vfprintf over a va_list. stdin refuses output: fputs gives EOF and fwrite gives 0. __mb_cur_max reads 1.

_wfopen takes UTF-16 names and matches the emulated file ignoring case, including non-ASCII letters. It logs a file event under its own API name with the path as UTF-8 and the mode. The descriptor sits at offset 16 of the FILE, and _read in text mode turns CR LF into LF and then returns 0 at the end. For a bad descriptor _read gives -1 and errno EBADF, 9. _close of a descriptor closes nothing and also reports EBADF. A missing file gives ENOENT, 2. A write mode gives EACCES, 13, because the emulated files are read-only.

The locale stays "C". setlocale accepts "C", reports it when queried with a null name, and refuses a named locale with 0. localeconv gives "." and an empty thousands separator. strerror names known codes and says "Unknown error" otherwise. abort and _amsg_exit must end the call with a fault naming the cause. The process must survive for further calls, which the test checks with a later atoi. All of these are in-test checks in the existing fixture, so the other files only need to supply the behaviour.